The options dialog's "browse" button for the temporary directory opens the folder browser through its own private hook and calls the desktop folder dialog directly. Every other folder browse in the program goes through the shared folder browser. Because of this, tests have to script it separately, with their own little fake. The dialog should use the same folder browser as the rest of the program: folders only, starting from the current text, with no root restriction. The tests for both the options dialog and the rip destination should share a single scripted folder dialog.

Right now frmOptions keeps a static FolderChooser, a std::function set through setFolderChooser. Its chooseFolder helper calls that function if one is installed. Otherwise it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. The options test installs a lambda that records the title and start path into a local ScriptedFolderDialog struct. The destination test has a different local ScriptedFolderDialog class that subclasses FolderDialogService and keeps only the last request plus a count. So there are two fakes and two mechanisms for the same job.

I'll drop the hook and make cmdSelectPath_Click call BrowseFolder with the title, the box text as the start folder, the dialog as owner, and the flags for folders only, the start selected, no root and not including files. That way the dialog goes through FolderDialogService like the destination page does. I'll also remove the functional include and the QFileDialog include. The empty-answer early return and the trailing-slash handling stay as they are. I prefer this to keeping a per-dialog chooser, because one injection point is simpler for tests and keeps the dialog consistent with the rest of the program.

For the tests, I'll move the fake into a shared fakes/ScriptedFolderDialog.h. It will record every request in a list and have an install() that registers itself and returns a reference. The destination test then checks requests.size() instead of shown, and requests[0] instead of seen. Cleanup resets the service with setInstance(nullptr); I still need to check that this really brings back the real dialog. The options test should also check that includeFiles is false, so it is clear this browse is folders only, while the destination browse keeps includeFiles true.